Starting the board reads the whole journal into memory before deciding what to offer for restoring. After months or years of use that makes every start slow and memory-hungry. A FIFO or device placed at the journal's name can stall the start. A damaged or hand-edited line with a correct check can carry absurd fields. Two copies started at once can both offer the same dead run. The start should cost about the same and use bounded memory however long the journal is. It should offer a run only when that run was read whole, and never offer one run from two copies at once.

Today a start calls ReadJournalFile, which reads the file whole into JournalReading's data and replays every line. It then asks RunToRestore for the most recent run that did not end through the close question, has boxes, was not offered before, and whose process is gone. The only guard against offering twice is the offered set, which records runs a later run has already offered. Two copies that start together both read the journal before either has written anything, so both see the same run as unoffered. Reading the whole file also makes cost and memory grow with the journal's history, and opening whatever sits at the file name can block if it is a FIFO.

For the cost, I want a tail reader, ReadJournalTail. It reads from the end of the file, and goes further back only for a run found there that did not end, to reach its beginning, capped at 16 MiB. I could keep the full reader and make its parsing faster, but that leaves the cost tied to years of history. A run whose beginning lies beyond the cap is not read whole, and its boxes could be missing. Such runs go into a partial set and are never offered. I also record bytesRead so the benchmark and tests can check the bound.

For the race, I make the claim part of the decision. ClaimRunToRestore takes the journal's lock, reads the tail, picks the run, and appends an offer line before releasing the lock. The second copy then sees the claim. Each claim records pid, pidStart and boot in a claims map, so a claim counts only while that exact process lives. A reused pid or a reboot must not lock a run away forever. When the lock cannot be had I offer nothing, since a missed offer is better than a double one. Offered(run) writes the claim, and parseEvent needs an offer event.

Hardening goes with the tail read, because a damaged line should not make the start build huge structures. A line is believed only if it is whole, its check is right, and every field is in range. Texts may be at most 255 characters and times must fall from 2000 to a day past now. The reader also drops overlong lines as it meets them, reads in blocks, and refuses anything that is not a regular file. For deterministic tests I add overloads that take nowMs. Because the tail may not hold every older stop, I probably need RunToRestore to fill latestStops on the run it returns. These are the groups whose latest stop in the journal belongs to that run, with the recorded time, so timer.ini can be set from them.

Tests should cover several things. Two copies claiming at once should yield one offer and one "none". A claim by a dead process should not block the run. A FIFO or device at the name should return at once with no runs. Lines with one field pushed out of range but a correct check should be counted as bad. A run cut off by the cap should never be offered. The existing scenario tests should move to the tail reader with the fake clock's time. The benchmark gains a start-up mode comparing a large journal against an empty one, and its line counter should read in blocks so it does not load the whole file.